Four camera settings pages (motion-detection record and picture, IP camera record and capture) each carry their own copy of the "pick a destination folder" logic. That is the start-folder fallback, the dialog call, and disabling the button while the dialog is open. The copies should become one shared behaviour so they stay consistent and are easier to maintain.

Each SelectFolder does the same thing today. It takes the camera's folder field, or the program folder when that field is empty, as the start point. It calls CDirDialog::Choose with the page's prompter and a title, and writes the result back only when the user confirms. The two motion-detection pages also disable naming_->folder_button before the dialog and re-enable it afterwards. The IP camera pages do not. The only real differences are which std::string field is used, the title text, whether there is a button to hold, whether OnKillActive runs first, and which refresh call follows.

All four pages derive from CameraPage, which already offers prompter() and app(). So I'll put a single helper there that takes the folder by reference, the title, and an optional QAbstractButton* that defaults to nullptr. Each page keeps its own refresh call afterwards. The folder_chooser.h include moves into the CameraPage source, and the header needs <string> plus forward declarations.

A test should check three things. The dialog opens at the program folder when the field is empty. A cancelled dialog leaves the field unchanged. The held button is enabled again after the dialog closes.